The 按名称选择 (name mask) prompt is laid out for the system DPI and ignores DPI changes. On a per-monitor-aware setup, opened over a window on a monitor of different scale, or dragged to one, it shows at the wrong size with mis-scaled text and controls. It should match its monitor's DPI from the moment it appears and follow later moves. The About window needs the same placement check.

Today the mask prompt sets `m_dpi` from `ScreenDpi()` and has no WM_DPICHANGED case, so it always uses system-DPI layout. The obvious fix is to lay it out for the owner's monitor with `WindowDpi(owner)` and handle WM_DPICHANGED. That alone is not enough. Windows sends no WM_DPICHANGED for the monitor a window is created on. The prompt is created at 0,0 and then centred on the owner's rectangle or the work area, so it can land on a monitor whose DPI differs from the one it was built for. After `CenterWindowOn`, I ask the window its DPI. If that differs, I treat it as a DPI change and use a rectangle sized for the new DPI, centred on the same area. I don't use the rectangle Windows would suggest.

The About window already has its own DPI handling and the same create-then-centre flow. So rather than copy the code, I put two helpers in this header. The first finds the post-placement DPI change, or returns nothing when the DPI matches or there is no window. The second relayouts a plain form: it builds a new font for the DPI, lays the controls out again at their twips positions, deletes the old font only after the controls stop using it, moves the window to the given rectangle and repaints. A test should open the prompt over the main window at each system DPI and check for no layout faults and a client area of 5520 x 1980 twips converted to pixels.